All-or-nothing replacements and undos run one statement per mapping line, or per undo row, inside a transaction. A large mapping means thousands of round trips. On servers that can take the whole plan as a single set-based operation, the run should use that, and so should undoing a logged run. When the server refuses, the log must still name the line it refused. A logged run restricted to a date period should record that period in its mapping file, so that replaying the file changes the same rows and not the whole table.

Today RunReplacement always takes one path. It captures the rows for the undo script, writes the mapping and undo files, then executes plan.Statements() line by line. In all-or-nothing mode it does this inside a transaction whose guard checks each statement's row count. RunUndoFile likewise parses the undo script and sends one UPDATE per row. Both are correct but chatty. The mapping file written to the log holds only the pairs, in line order, so nothing in it says the run was limited to a date range.

I want the all-or-nothing case to branch early. If options.allOrNothing is set and SessionSetDialect() reports a dialect other than kNone, RunReplacement hands off to a separate logged one-pass routine. That routine names the files and writes the mapping. It gives RunOnePass the undo file name only when cfg.SUnFld is set, and passes through progress and afterCapture. Partial runs and servers without a dialect keep the existing path unchanged. I am not folding both into one function. They differ in how undo rows are captured and in what the outcome reports: one pass gives rowsPerLine, undoRows and changedSinceRead. So I factor the common tail into FinishLogEntry: mapping file, outcome text, the undo-not-exact note, the statements, and the log append. Both paths call it. Since both paths now need StatementProgressScope, it moves into its own header.

The hard part is a refusal. A single set statement fails as a whole, so the server's error does not point at a line. When the outcome is neither applied, cancelled nor changedSinceRead, I rerun the plan's own statements through ExecuteWhole. Its guard returns false at the last index, so the transaction always rolls back. If any statement carries an error, that run's statements and message replace the outcome's. Otherwise every statement stays marked unsent. This relies on the plan never being empty, because last is lines.size() - 1. I need to confirm that TryBuildReplacementPlan refuses an empty mapping. If RunOnePass throws EDatabaseError before changing anything, I delete the mapping and undo files and rethrow, so the log shows no run that never happened. On success, each statement is marked ran with its rowsPerLine count. The undo file is kept only if something was applied and undoRows is non-zero. Otherwise it is removed and the entry notes kNothingApplied. Without a key field, the note is kNoKeyField.

For the period, PeriodOfRun returns an empty period unless cfg.AWFld is set and SrcFullDate is non-empty. When period.DateTo is still 0, it first fills the period through PeriodCondition. Both paths pass the period to FormatMappingFile. On the reading side, the apply command restores the period into cfg and period. It refuses a date field that belongs to another table and checks that field's name.

Undo gets the same treatment. When a dialect exists, RunUndoFile calls RunUndoSetBased. It reads the header only to name the log entry as table.field, and builds the outcome text from the result. In the set-based undo, a failed log append replaces the message when the undo was applied. The old undo path appends the error to the message instead. The old path also now passes the header's table, field and key through CheckPlainName before building any statement. This matches the shared plain-name rule that the undo reader and the tool now use.

Tests should pin down several things. The mapping file's period line should survive a round trip. A refused one-pass run should report the offending line's error and leave the table unchanged. An early EDatabaseError should leave no mapping or undo file behind. A run that changes zero rows should leave no undo file. Per-line row counts should appear in the log entry. A set-based undo should restore what a one-pass run changed. Finally, a replay of a period-restricted mapping should touch only rows in that period.